The trend recorder window has a Help button and a Help menu entry, and both should open the trend recorder topic of the device's installed help in the desktop browser. Nothing checks that today, so either control could lose its wiring or open the wrong page without anyone noticing. The work wanted is a test proving that each control, used from a trend recorder opened through the main form's TrendRecorder command, opens that same local help page.

The trend command tests already open the recorder through `f.Command("TrendRecorder")` and drive the modal window with `TTrender::SetAnswerHook`, both online and offline for playback. No test covers the recorder's help. I want one that uses the real controls, `HelpButton` and the `Help2` action, rather than calling a help function directly. That way the connection from each control to the help lookup is what gets pinned down.

Help pages are probably resolved from the form's help file name to a folder under the settings data path. So I give the form `hlpHelp.SetChmFile("ZEN60_32.hlp")`. Before that, I create an empty `Trend_Recorder.htm` under `data/VINTARO/KX-ZEN60/ZEN60_32` in the settings folder, and the lookup has a real file to find. I still need to check that this is the exact layout the lookup expects. A browser must never start during tests, so I install a hook with `SetDesktopOpenHook` that records each URL and reports success. I clear the hook again once the command returns. This needs `DesktopOpen.h`, `QDir` for `mkpath` and `QUrl`.

Inside the answer hook I click Help, trigger Help2, then close the window so the command returns. The expectation is exact: two opens, both `QUrl::fromLocalFile` of the topic file. That catches a control that opens nothing, opens twice, or opens a different page. It also shows the result is a local file URL and not some other form of address. The setup steps are `ASSERT`s, so a missing folder or file stops the test before it can give a misleading result.